Writing log lines is too costly. Every line in the daily general log and the daily API log opens the file, sets its permissions, writes and closes it again. A single sync run writes around thirty lines, so the logger spends a noticeable share of its time in file system calls. Each line also formats its text twice and works out the local date from scratch.

I want log writing to be cheap. It must stay just as reliable: a line must never end up in a file that was deleted or replaced. A new day or a different data folder must still get its own file.

Today `_saveLog` and `_saveLogApi` each build the line twice, once for `_publishLive` and once for the file. They then call `appendTo` with the path from `dailyFile`. Going by its name and the `f.write(bytes)` return, `appendTo` opens a file, writes and closes it on every call. On top of the open and close there is the `PrivateFiles` directory and permission handling, so each line costs about a dozen system calls. `dailyFile` also converts the current time to a local date through `QDateTime::fromMSecsSinceEpoch`, which asks the time zone every time.

The first fix is simple. I format the line once into a local and pass the same string to both the live feed and the file. For the date, `localDayOf` from the year_offsets helpers probably keeps the local day for a second. I need to check that it returns something with a `.date` member and that the one-second cache is fine around midnight. A line written up to a second late into yesterday's file is acceptable.

The larger gain comes from keeping handles open. I considered holding a single open QFile, but the logger writes to two daily files that alternate constantly, and the folder can change. Instead I keep a small map from path to open file, guarded by a mutex, because log calls may come from several threads. Once the map reaches 4 entries I simply clear it. That holds the general and API logs for a day or two, so yesterday's handles are dropped without any explicit date tracking.

A cached handle has one danger. If someone deletes or rotates the file, writes silently go to an unlinked inode. To guard against that, before each line I `stat` the path and compare the device and inode with the values I took from `fstat` right after opening. If they differ, or the stat fails, I reopen. That is one cheap call instead of open, chmod and close. New files still go through `PrivateFiles::ensureDir` and `PrivateFiles::openForWrite` with Append, so permissions stay as before. If `fstat` fails on a new handle I leave the entry without a file, and the next line tries again. Each write is followed by `flush()`, so lines reach the file at once and are not held in Qt's buffer. If the write comes up short or the flush fails, I erase the entry and try once on a fresh handle before I report the line as lost.

The appender lives as a heap-allocated static that is never deleted. Lines can arrive during static destruction at shutdown, and a destroyed mutex or map at that point would crash. Leaving it alive means the OS closes the handles. `replaceContent` and the other `appendTo` callers, such as the context files, keep their current behaviour. Those are one-off writes where holding a handle gains nothing.

Tests should pin down several things. Consecutive lines land in the file in order, with nothing left buffered. Deleting the log file between two lines recreates it, and the second line appears in the new file. Renaming a different file over the path is detected the same way. Switching the log folder, or moving the fake clock past midnight, opens a new file. Concurrent logging from several threads produces whole, unmixed lines. The permission bits on a newly created log file should match what `PrivateFiles` set before.